Three problems with the render command's audio output. Every run loads libsndfile and the libraries it pulls in, even a WAV render or plain playback that never touches FLAC or Ogg. There is no way to get bare PCM for another program to read from a pipe. And writing WAV to standard output that the shell has redirected into a file is handled like a pipe, so the size has to be known before anything is written. The wanted behaviour: libsndfile is loaded only when FLAC or Ogg is written, and a missing library gives a clear error. `--format raw`, or a `.raw` or `.pcm` output name, writes just the PCM. A redirected standard output gets a normal WAV with its header written last, and the song is rendered once.

Today the writer calls `sf_open_virtual`, `sf_writef_short`, `sf_close`, `sf_strerror` and `sf_error_number` directly, so the program is linked against libsndfile. That library loads at startup whether or not anything is encoded. Rendering WAV and playing never need it. So I want to resolve those five functions at runtime, the first time a FLAC or Ogg file is opened. I'll keep the `sndfile.h` include, because `SF_INFO`, `SF_VIRTUAL_IO` and `sf_count_t` are still used as types, and `decltype(&sf_...)` gives me the exact pointer types without retyping any signatures. The build will probably need to stop linking the library while still finding its header; that needs a look.

I'll do the loading in a function-local static initialised by a lambda. It runs once, and C++ makes that initialisation thread-safe. It calls `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)`, uses the versioned soname so it doesn't depend on a dev symlink, and fetches each symbol with a small generic lambda. If `dlopen` fails, I keep `dlerror()`'s text in a load-error string. If any symbol is missing, I record that instead and null `open_virtual`. `Open` then only has to test that one pointer and copy the stored error into `*error`. The other call sites (`Error`, the destructor, `Append`, `Finish`) only run once an encoder exists. By then the load has already succeeded, so they can call through the cached table without checking again. I won't `dlclose`, since the handle lives as long as the process.

Raw output is the simplest case. The player's buffers already hold 16-bit signed little-endian or 8-bit unsigned values, interleaved left then right. So `Open` returns at once without writing anything, `Append` passes the bytes to `out_->Write` and counts them, and `Finish` has nothing to do. There is no header, no WAV size limit and no encoder. The names come in through `AudioFileTypeNamed` ("raw") and `AudioFileTypeOfPath` (".raw", ".pcm"), and `AudioFileExtension` returns ".raw". The CLI's `--format` error text has to list raw too, and the header comments for the enum and these functions need updating.

The WAV issue comes from `NeedsDataSize` testing `out.InPlace()`. Any output written in place, including a standard output that is really a regular file, is treated as unable to seek back. The writer then insists on knowing the data size before the header goes out. What actually matters is whether bytes already written can be overwritten. So `OutputFile` needs a `Rewritable()` that is true for regular files and for in-place outputs that can be positioned, and false for pipes, FIFOs, terminals and append-mode outputs. `WriteAt` must also handle an in-place file whose first byte was not at offset zero, which is presumably why it needs to remember where the output started. `NeedsDataSize` becomes WAV and not rewritable. Raw never needs a size because it has no header.

Edge cases: if a pipe-bound WAV has no announced size, it still fails with the existing message. If libsndfile is absent, only FLAC and Ogg fail, and the dlerror text is included. A library missing a symbol must not leave `open_virtual` set, so `Open` can't call a half-resolved table.

Tests should check four things. Rendering with `-o - > file.wav` in a shell gives the same bytes as a normal WAV render. `--format raw` to standard output gives exactly the WAV's bytes after its 44-byte header. The bad-format message names raw. FIFO and terminal outputs still behave as they do now.